The start-up benchmark gives only one number: the total time from process start until the main window is shown. When Tarnwick is slower than a bare Qt MDI editor, nothing says where the time goes. I want the app to report each start-up milestone when asked through an environment variable. The benchmark can then break the gap down by stage. Normal launches must stay cheap.

Today main() tunes the allocator, sets the application and organisation names, creates the QApplication and sets the icon. When TARNWICK_EXIT_WHEN_SHOWN is set, it queues a single-shot timer that prints "shown <title>", flushes stdout and closes the window. The benchmark times the process until that line appears and sees nothing in between. The fix is a small tracer with two calls. begin() starts the clock at the top of main. mark() prints "stage NAME MS" to stdout only when TARNWICK_STARTUP_TRACE is set, and otherwise only tests a cached flag. Using stdout fits the pipe the benchmark already reads. The benchmark computes "before main" as the total minus the event-loop mark.

In this file I call begin() and mark("main") first, before the allocator tuning, so that work counts as real start-up. I put "application" right after QApplication is constructed, and "event-loop" inside the timer lambda before the printf. Then the event-loop mark reaches the output before "shown". The main-window, loaded and shown marks go in the shell's Main(). A test should check that the stage lines parse as three tokens and that nothing prints without the variable set.